The text dialog's preview misleads, and its number boxes cannot be typed into. The text is shown as a separate label on a white patch over the button picture, not as OK will really draw it: there is no clear background and no cut-off at the picture's edges. The Horizontal, Vertical and Size boxes only show values. Users want the preview to match OK's result exactly, and want to type positions and sizes. A valid number should take effect as it is typed. Return, leaving the box or OK should settle the box: an out-of-range number goes to the nearest limit, and anything else gives way to the value in force.

Today the preview panel shows buttonPicture at buttonPicturePos and, on top of it, a label built by LabelPicture. LabelPicture makes a bitmap of LabelSize filled with kColorWindow and draws the text at 0,0 with a clear brush. So the user sees the text on a white rectangle. OK draws the same text straight onto the picture with a clear brush. Whatever lies under the text, and any part that runs past the picture's edge, looks different in the preview. horizontalText and verticalText are marked read-only, and sizeText is only the size bar's read-out, so there is no path from typing to the bars or the font.

For the preview, I want one drawing routine that both the preview and OK use. DrawText takes a bitmap, sets labelFont and a clear brush, and writes Text at (xPosition, yPosition). PreviewPicture copies buttonPicture and calls DrawText on the copy. The preview is then OK's result by construction, and clipping at the edges comes for free. The label stays only as the text's box: labelPos and LabelSize still serve centring. The header should say PreviewPicture can throw std::runtime_error when no font can draw the text.

For the boxes, I am splitting the work into change and done handlers. On change, I parse the text with the shared typed-number reader. If it is a whole number within range, it acts as if the bar were entered and moved. That goes through OnHorizontalBarEnter and SetXPosition, the same path a drag takes, so "Button Center" unchecks in the usual way. The box always keeps the text exactly as typed, so a half-typed or out-of-range value is never rewritten under the cursor. On done, any number that differs from the value in force is pushed through the same path, where the bar's setter should hold it to the range's nearest end; I still need to confirm that SetPosition clamps. Non-numbers are dropped. The box is then rewritten from the value actually in force.

The size box has a trap. SetFontSize returns early when the bar does not move, and at first the bar stands at 7 while the font is 8 points. Typing 7 would therefore do nothing. I am pulling the body out into ApplyFontSize, which sets the bar, sizeText and labelFont's points and re-centres whatever the bar did. SetFontSize calls ApplyFontSize only on a real move, and the size box calls ApplyFontSize directly. For the same reason, the size box's done handler compares against labelFont.Points(), not the bar.

OK must settle all three boxes first, as Return would, so a half-typed value is resolved before drawing. The header comments for OK, the boxes and the file overview need rewriting. OnChooseColorClicked can use the shared colour helper instead of handling the dialog state itself.

Tests should check six things. An in-range typed x or y moves the position and unchecks centring, while the box text stays as typed. An out-of-range or non-numeric entry changes nothing until done. Done moves an out-of-range value to the nearest limit and turns garbage back into the current value. Typing 7 into the size box at first really gives a 7-point font. OK after a half-typed box uses the settled value. The preview should equal buttonPicture with the text drawn exactly where OK puts it, including text cut off at an edge.